Render-target textures are allocated by hand-copied GL code in two resize routines, which drift apart. The blend step can skip allocation and attachment when its texture's recorded size already matches the request. Allocation should be shared, record the size, and always happen first time.

Today both LayerTexture::resize and StepBlend::resize save the 2-D binding, bind the texture, set the filter and edge clamping, allocate empty storage with glTexImage2D, then restore the binding. They differ only in format and filter. StepBlend's early return tests only target->width and target->height, and it writes those fields only after the framebuffer check passes. So if the texture already carries the requested size but has no storage or attachment, nothing gets allocated and the step reports success. LayerTexture never updates the colour texture's own width and height at all.

I'll give Texture a method that takes size, internal format, pixel format, type and filter. It records width and height, sets target, and keeps the binding with BindingKept. Both resize routines then call it. Because the size is now recorded before the framebuffer check, StepBlend needs its own ready flag, set only after a complete attachment, so that a failed attempt is retried on the next call.

A test should check three things. The first call to StepBlend::resize allocates and attaches even when the size matches. A failed completeness check is retried. The 2-D texture binding is unchanged after either resize.